The test sources don't follow the project's formatting style consistently. Some short statements are wrapped across lines, and some long argument lists run past the line limit or are broken up unevenly. The tests should be brought in line with the formatter's output, so that diffs stay clean and reviews aren't distracted by whitespace noise.

In the Sort test, HeaderClicksCycleUpAndDownWithIconsAndTicksStayWithTheirRows, the loop checks that each row's tick matches whether subItem(i, 1) equals "2". That loop is split across two lines even though the joined line fits within the column limit the formatter apparently uses. That limit looks like about 120 columns, judging by the neighbouring files getting the same treatment. The result is a layout the formatter would collapse to a single line. This is purely layout. The loop bounds, the comparison and the streamed index on failure all stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing this one spot. Other files have the same drift: the sorting helper's three-line cell function, the one-line Row struct, and over-long EXPECT_EQ, saveQrJpeg and addMember calls in the bitmap and card-PDF tests. Doing it all in one pass keeps everything consistent. There is no behaviour to pin down here. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.